The Backup and Restore dialogs offer no context help: pressing the help key in them does nothing, unlike other dialogs in the application. Users should be able to reach the matching help topic for backing up or restoring data directly from each dialog.

TFrmBackup and TFrmRestore only set their object names after the base constructor runs, so nothing ties them to a help topic. Other forms probably register a help key through a shared helper in the platform Dialogs header, so I include that header and call AddHelpKey(this, n) in each constructor, with 8 for backup and 9 for restore. Hooking this into the shared base class would be wrong, because the two dialogs need different topics and the base has no way to tell them apart.

I still need to check that topic numbers 8 and 9 really map to the backup and restore pages in the help index. I also need to check that AddHelpKey can safely be called after setObjectName, before the dialog is shown. A test should open each dialog, send the help key, and confirm that the expected topic id is requested. The backup dialog must get 8 and the restore dialog 9, not the same topic for both.